Every sys.monitoring event in the profiler currently goes through a METH_FASTCALL built-in function bound to a shared state object. That built-in wrapper adds roughly a nanosecond to each event. On the hot path this is a real share of the profiler's overhead. The callbacks should be called by the interpreter straight into the per-event C function, with the same behaviour otherwise: same events, same DISABLE handling, same lifetime guarantees against a session ending mid-callback.

The callbacks should also behave sensibly if user code calls them by hand. The reference callbacks used by the overhead benchmark should be registered the same way, so that the comparison stays fair.

Today `enable` builds one `CallbacksObject` per session, holding the `shared_ptr<SessionHub>` and a raw `state` pointer. For each event it calls `PyCFunction_NewEx` with a `PyMethodDef` taken from `EVENT_SPECS`, bound to that object. The interpreter then calls a builtin_function_or_method, which unpacks `self` and forwards to our METH_FASTCALL function. That forwarding layer is the per-event cost I want gone: it is another indirect call plus the builtin's own bookkeeping on every PY_START, PY_RETURN and so on.

The fix is to make each callback its own object whose type supports vectorcall, with the function pointer stored in the instance at a `__vectorcalloffset__` member. The interpreter then jumps straight into `callback<...>` or `c_callback<...>`, and `self` is our object.

So `CallbacksObject` becomes `CallbackObject`, carrying `vectorcall`, a `name` for a repr, the holder and `state`. The type gets `Py_TPFLAGS_HAVE_VECTORCALL` and `Py_tp_call` set to `PyVectorcall_Call`, so ordinary calls still work. It keeps `DISALLOW_INSTANTIATION`.

I could keep one shared object and give it several vectorcall slots, but vectorcall allows only one slot per instance. A type per event is pointless. One small object per event, each holding its own reference to the hub, is simplest. It also removes the separate `callbacks` member from `MonitoringHandle`, since `funcs[i]` now owns everything.

The lifetime argument still holds. `resolve_cold`'s `keep` takes a reference to `self`, and `self` is now the object that owns the hub, so that reference keeps the state alive. The end-of-session comment needs the singular wording.

The signatures change to `(self, args, size_t nargsf, kwnames)`, and the argument count has to come from `PyVectorcall_NARGS`, since the offset flag may be set in `nargsf`. `EventSpec` now holds `vectorcallfunc functions[2][2]` plus the name. The comment about method definitions outliving callables no longer applies, so the table can be `constexpr`.

There is a new edge case. A method object has no useful attributes, but a callable that users can fetch and call directly could receive anything as `args[0]`. `record_cold` would then cache an arbitrary object's address as a code key. So before doing any caching, `record_cold` bails out when there is no callable and `args[0]` is not a code object. `c_callback` rejects a non-code first argument before `caller_left_out` touches the caches. The fast path only hits cached codes, so a stray object that was never cached never reaches it. A non-code argument can still get the `known` recording branch, because that check comes first; it is only kept out of the caches.

Besides this file, the refcb benchmark module must register its noop and recorder callbacks through a vectorcall type of its own in the same way, or the overhead comparison would measure different call paths.

Tests should check the following:
- A session still records the same events in both counter and clock modes, with and without a depth limit.
- C calls still work, and DISABLE from fennik's own calls is still swallowed in `c_callback`.
- Calling a registered callback by hand with no arguments, or with a non-code object, returns None without crashing or caching it.
- The repr shows the event name.
- The type cannot be instantiated from Python.
- Ending a session while a callback's slow side is running still keeps the hub alive.